Converting an ASN.1 time (a UTCTime or a GeneralizedTime) to Unix seconds is written out twice in the CryptoV2 timestamp code, and the new revocation code needs the same conversion. One shared conversion should replace the copies, so timestamp and CRL times are read the same way.

Today one CryptoV2 source file keeps two file-local copies of the same routine. genTimeToUnix is used on the timestamp token's time, and asn1TimeToUnix is used elsewhere in that file. Each one clears a struct tm, rejects a null pointer or a failed ASN1_TIME_to_tm, and stores timegm of the result in out. The new revocation file needs this again to read a CRL's lastUpdate. A third copy would be wrong, so I am moving one version into the cryptov2_internal helpers next to utcText and declaring it in CryptoV2Internal.h.

I type the parameter as const ASN1_STRING*. In OpenSSL, ASN1_TIME and ASN1_GENERALIZEDTIME are probably both typedefs of ASN1_STRING, so TS_TST_INFO_get_time and X509_CRL_get0_lastUpdate can both pass their results without casts. The behaviour stays the same. A null or unreadable time returns false and leaves out unchanged, and thisUpdateOf depends on that to keep 0. The helpers file has to include openssl/asn1.h, and each caller adds a using-declaration. A test should cover a UTCTime and a GeneralizedTime converting to known seconds, and a null or malformed time returning false.